The process tests for single-instance start-up rely on fixed sleeps. After waking the stopped first instance they sleep about a second, and after two simultaneous starts they sleep 300 ms. They then assume the running instance has handled the other start's "show your window" request, but nothing checks it. On a loaded machine the request may still be unhandled, and the test passes anyway. On a fast machine the sleeps just waste time. The tests should confirm that the request was really waiting and was really taken, allowing more time when the machine is busy.

Today `SecondStartOpensTheFirstsWindowWithoutWaitingForIt` freezes the first instance, starts a second, and checks that the second exits with 0 quickly. It then sends `SIGCONT` to the first and sleeps for `Stretched(1s)` before terminating it. `TwoStartedTogetherLeaveExactlyOneRunning` waits for one child to exit and the survivor to be ready, sleeps 300ms, and checks the survivor is still running. Neither test observes whether the second start's request reached the holder and was consumed. The sleeps only hope for it, so a slow holder passes as easily as a working one. The error-box test also waits a flat 20s, which does not scale on a busy machine the way the other waits do.

The instance marker is an abstract unix socket whose name starts with `@calidor-instance/`, and the tests run in a private network namespace. So `/proc/net/unix` lists exactly this test's sockets with that name. The holder's listening socket is one entry. A connection the holder has not yet accepted also carries the name, and so does an accepted one until the holder closes it. Counting those lines gives a direct signal: more than one means a request is waiting, and exactly one means the holder is alone. I'll add a small helper that reads the table with `ReadWholeFile` and counts matching lines, and I'll check whether `<sstream>` is already included.

In the second-start test, before waking the first instance, I assert the count is above one. That pins down that the request is actually parked on the marker rather than lost, and it is deterministic because the first instance is stopped. After `SIGCONT` I poll every 20ms until the count drops to one, or until a deadline of `Patient(10s)`. Then I assert it equals one, so "the first never took the request" becomes a failure instead of silence. In the two-started test I poll until the count equals one. That covers both the survivor taking the loser's request and the survivor actually holding the marker. Only then do I check that it is running.

Polling with a generous deadline is better than a longer sleep: the test finishes as soon as the state is reached and still tolerates slow runs. `Patient` probably scales deadlines for loaded machines, as the other tests now do, so the error-box loop's 20s deadline should go through it too. One subtlety is that the count can briefly reach zero in the race test before the survivor binds. The check is for equality with one, not "at most one", so that case keeps waiting rather than passing early.